A TIFF of about a hundred bytes whose metadata tags (XMP, IPTC, ICC profile, annotations, or a maker note inside the Exif directory) claim a gigabyte of data can make a paste allocate memory to match the claim. This happens when the picture is pasted while its bytes are still arriving, so its size is not yet known. Reading or pasting such a picture should cost memory in proportion to the bytes actually present, whether it is read from held data or from a delayed clipboard promise. Both paths should reach the same verdict.

Today TStream::ReadBytes guards its allocation with one check. If the count is negative or larger than Remaining() it throws EReadError; otherwise it allocates a vector of the full count and calls ReadBuffer once. Most of the time that is enough, because Remaining() tells how much the stream can still deliver, and a metadata entry whose count runs past the end of a held buffer is rejected before any memory is taken.

The gap is the stream whose size is not known yet. A file that is still coming answers Remaining() with a figure far beyond any real size, so the check passes for any count. A TIFF directory entry of type BYTE or UNDEFINED with a count of 0x40000000 then allocates that whole gigabyte up front, even though the data behind it is a few dozen bytes and the following ReadBuffer will fail almost at once. The header readers are probably not the place to fix this. They take a count from the file and ask for that many bytes, which is reasonable, and the same pattern likely holds for every metadata tag.

I could cap the count at some fixed maximum, but any cap is either too small for a genuine large ICC profile or XMP packet, or too large to protect anything. I could also refuse to read until the size is known, but that would defeat reading the header while the bytes are still coming. Reading in parts avoids both problems. The first part is 1 MiB, and each later part is as large as everything read so far, with the last part trimmed to the remaining count. The buffer grows only after the previous part has actually arrived, so when the data stops short, ReadBuffer throws having allocated no more than roughly twice what was there, or the first 1 MiB. A count the data does hold still reads completely, with a handful of extra resizes. I will keep the existing negative and Remaining() check ahead of the loop so held reads fail as early as before.

Edge cases: a count of zero skips the loop and returns an empty vector. A count under 1 MiB is read in one part, just as before. A failure part way through still surfaces as the exception ReadBuffer throws, so callers see the same error, only with less memory spent. Other places that size a buffer from a count in the file, rather than going through ReadBytes, still need a look.

The test builds a little-endian TIFF of 4 by 4 grey 8-bit pixels. Its directory carries one extra tag whose value offset is 8 and whose count is 0x40000000. For the maker note, that extra tag is instead an Exif directory pointer (34665), leading to a directory placed after the pixels that holds tag 37500. The entries are sorted by tag, and the strip offset and Exif offset are filled in once the directory size is known.

For each of the five cases, the test reads the bytes as held data, then promises them on the clipboard at once and pastes. Where memory is measured, each path must stay under 64 MiB, and the pasted outcome must not differ from the held one. That pins down both the cost and the rule that a picture's verdict does not depend on how its bytes arrived.